Worker requests for the satellite windows go nowhere today. These are the fetch-details windows (account details and ID details), closing and rebuilding the connection window, and adding a line to the history. The main window does not hand them on. They should reach the application, which owns those windows. A history line should only pass on while the history toggle is on. None of these requests should be reported as an unknown request, since they are normal traffic.

The main window's request target, CibleRequetesFenetre, already handles codes such as OuvrirFenetrSocket and FinWMopen. It has nothing for DetailsCompte, DetailsIDs, RecreerFenetrSocket or AjoutHist, so those requests never arrive where the windows are built. I don't want the main window building or driving the details, socket and history windows. Other parts of the program own them. So I'll give the application interface a RequeteSatellite(code, text, textB) entry, and the concrete App will re-emit it as a RequeteFenetreSatellite signal carrying the code as an int. One generic pass-through keeps the interface small. Separate signals per window would spread the change across more code for no gain. The socket rebuild goes out as FenetrSocket with the text "Close". AjoutHist is gated on SegButtAffLog being checked, so history lines are dropped while the log toggle is off.

The test posts through w().Requetes and spies on the signal. It checks that a history line posted while the toggle is off is skipped, and one posted while it is on arrives. That gives four emissions with exact argument lists. DetailsIDs with "7\t" should arrive as asked "7" and received empty, so the split on the tab must happen before my handler. That part is probably in the posting code and still needs a look. The test also checks that no dialog record (no unknown-request report) appears, and it resets the toggle at the end so later tests aren't affected.